The past-the-bound picklist test fills its file almost to the largest allowed settings size with thousands of short names. That many entries can run into limits on how many the field lists, muddling what the test checks. It should use entries the field shows in full, so that only the file-size bound is tested.

Right now the test appends short lines of the form "Name 100000", "Name 100001" and so on until the buffer is within 16 bytes of FileOps::kLargestSettingsFile. Then it pads with one 'z' line so the file is exactly one byte under the limit, and at the end it checks that "Name 100000" is still found after reloading. Because the lines are so short, the file holds a very large number of names. Whether the field lists all of them then probably depends on how many entries it keeps, not on the byte bound I care about.

I'll keep the total size and the QCOMPARE to kLargestSettingsFile - 1 as they are, but make each name long: the number followed by 988 'n' characters, which gives 1000 bytes per line. I'll stop filling at kLargestSettingsFile - 2000. That way the trailing 'z' filler stays on one line of roughly a thousand or more bytes, and there are few entries, so the field lists every one. Since findText matches the exact item text, the final check has to look up the full long name, padding included.